Applying a found zone fails or misbehaves when the zone selector is blank, because the blank position goes into the local-mean-time check as if it were a real entry. Also, the "clocks went forward" message tells users to correct the birth time, which is the wrong advice. Users should only be told to set the zone by hand.

In ApplyFoundZone I copy the form entries into a birth::BirthRequest, set LocalMeanTime, and call birth::ResolveBirth as a check. A blank zone selector carries a negative ZonePosition, and that value goes straight into the request. ResolveBirth probably reads it as an index or a real choice, so the check can fail for a reason that has nothing to do with the found zone. Blank only means that no entry was picked. So I clamp ZonePosition to at least 0 with std::max, and only in the request's copy, so the form's own entries stay as they are. I prefer this to special-casing blank inside ResolveBirth, because other callers there may rely on the current meaning.

For NoSuchLocalTime, the text should drop "Correct the time or". The recorded time is probably what the user knows, and changing it to get around a DST gap would falsify the data. Translations of that string need updating. Tests should cover a blank zone with a found local-mean-time zone resolving cleanly, and the new message text.